Three problems with reading a saved measurement. First, a file that stores an interval of 0 ms is accepted, while other out-of-range intervals are refused without losing the current data. Second, if the Y-range boxes hold text that was typed but never applied and the user then reads a file, the error message appears but the boxes and the Y-scale button can stay disabled. Third, after a second read a data list can stay open into a new run, showing data that is about to be erased. Each of these should be fixed and covered by tests.

Today CmdStartClick closes the data list only when cmdDisp is disabled, which it takes as the sign that a list is open. It then turns cmdDisp back on. A read seems to enable cmdDisp again while a list is still open. After that, a start skips CloseDatalist, so the list keeps showing the old rows while ClearData wipes them. I want start to call CloseDatalist every time, whatever state cmdDisp is in. I also don't want start to set cmdDisp enabled itself: a run has no rows at first, so the button should stay off. Closing the list probably defers its deletion, and whatever runs when it is destroyed may turn cmdDisp back on during the run. I still need to check that handler. The test should flush deferred deletes and then confirm that cmdDisp stays disabled, both during the run and after cmdStop with no rows.

The Y-range case comes from the read path. A read disables txtVhi, txtVlow and cmdSetScaleY and then tries to apply what is typed in them. When that text is invalid, the user gets "設定値に誤りがあります。", but the boxes probably never get re-enabled. The read itself should still go ahead. The test pins this down: SampleCount reaches 20, both boxes and cmdSetScaleY are enabled again, the text goes back to 180 and -180, and the chart's Y axis is -180 to 180. One risk is that the bad text or a stale flag causes trouble later. So the test clears the shown messages and then does another read, which must show nothing. After that it starts a run with a Yes answer, which must show only the erase question and leave the window measuring.

A zero interval is an edge case just below the existing "interval out of range" row, which writes 32768. A 0 ms interval makes no sense for a replay and would probably lead to a divide by zero or a timer that never ticks. It should go through the same rejection path as the other bad headers. I'll add it as another row in filesThatCannotBeLoadedLoseNothing, with bytes 22 and 23 set to zero, so the test checks that nothing already loaded is lost. The loader's interval check also needs to reject 0 along with the upper bound.

Start is being reordered at the same time. The refusals for no unit and for a bad PC timer now come before the erase question, and start clears the chart lines. These changes don't affect the read tests directly. Still, the start at the end of the Y-range test expects exactly one message, so a leftover refusal or a duplicate prompt there would show up.

For the list test, the form has to be shown so that cmdDisp actually opens a list. IsDatalistOpen should be true before the second read and false once start returns. I'm not relying on cmdDisp to tell me the list's state, because that mismatch is the bug.